The class that evaluates one WHERE condition against a combination of records, and its header, are named like unit tests ("condition test"). The name reads as test code, probably gets mistaken for a test file by people or test-discovery patterns, and misstates what the class is. It needs a name that says it checks a condition, with every user updated and behaviour unchanged.

TConditionTest lives in core/data/condition_test.h, with its implementation beside it. It is production code: TCombinationSearch holds a reference to a vector of them, keeps per-table pointer lists in LevelTests, and calls Level(), Mode(), Table1(), Table2(), Operator() and Test() during the search. TSQLEvaluation::FillRows builds the vector, and so does the NestedLoop helper in another file. The "_test" suffix on the header and source probably collides with how test files are named and collected, and it leaves a reader unsure whether this is a fixture. I'll rename the class to TConditionCheck and move the header and source to condition_check.h and .cpp. Mode names like cmNever and cmField stay, now qualified as TConditionCheck::cmNever.

This is a pure rename. I keep the member function Test() as it is, because renaming it would widen the change without fixing the file-name problem. LevelTests and LevelHasTest in TCombinationSearch keep their names too. Every include and every use must move at once. That covers this header's include, its constructor, its Conditions and LevelTests members, the search source file, the evaluation source file, and NestedLoop. A stale include of the old header should fail the build, so a clean build plus a grep for TConditionTest and condition_test.h checks completeness. The existing query tests should pass unchanged, since no behaviour changes.